Two problems with PIC programming jobs when the chosen chip is smaller than the largest one in the table. First, a hex file is checked only against the largest program memory, so a word past the end of the chosen chip is accepted. On a smaller chip the address wraps, and that word silently overwrites another one. Such a file should be refused, and the error should name the chip and its size. Second, reading a code-protected chip writes the zeros it returns into the output file as if they were the program. The file should leave program memory out instead, and say so.

In the non-whole-file path of RunSteps, ReadHexFile gets the constant kWordLimit, which comes from kProgramWords. That limit ignores the chip the user chose. A PIC16F83 has fewer program words than that constant, so a record at or past its size gets through. Because the part wraps its address, that word ends up on a lower address. The fix is to pass chip.programWords as the limit and chip.name along with it, so the reader can say "the PIC16F83 has N program words" rather than just naming the last word. The whole-file path needs the same check, so chip.name goes into ChipSpace for ReadWholeChip. The reader then refuses any address below the ID locations that lies past the chip's program memory. Once both paths use the chip's size, kWordLimit has no users and goes away.

For reads, ReadSteps currently writes lastRead_ straight to HexFileText even when IsCodeProtected is true. The note already says the program memory reads as zeros, yet the file still carries those zeros as code. I copy lastRead_ and fill its program with kBlankWord, and write the copy. I keep lastRead_ itself as it is, since it still reflects what the chip really answered. The note changes only when there is an output file: it then adds that program memory is left out of the file. SaveImage in the other file needs the same treatment so both ways of saving agree.

The writer currently drops any ID or EEPROM cell equal to the blank value. I make it skip only empty cells, so blank-valued IDs and EEPROM bytes still read from the chip reach the file. Program memory still has to come out blank after the fill, and ProgramMemory probably does that already, but I should check. Tests should run every row/model pairing and check three things: the last word of the chip is accepted, the word at size and at size+0x100 are refused, and a protected read produces a file with no program words.